The agent client can only check the agent over TCP with "list NAME PASSWORD", or wait for its announcement. There is no way to check that the agent answers through its local channel, the Unix socket under the runtime directory. I want a second mode that logs on and lists the root through that socket instead, taking the same name and password. If the socket can't be reached, the error should say which path failed and why, so a broken local channel is easy to diagnose.

Right now main handles two things. "announce" waits for the agent's announcement. "list" with argc exactly four builds an AgentClient::Tcp from plat::paths::port(kAgentPort), logs on, and prints the listing. Every connection failure gets the same message: "the agent does not answer". systest::AgentClient already has a Local factory that takes a socket path, and the test harness's AgentProcess::Local connects to runtimeDir()/"com"/"ComSocket.sock". So I can reuse the same path and the same client. I'll add a "local" verb that shares the logon-and-list body and only swaps out how the client is made. Duplicating that body would invite drift between the two modes.

For a failed local connection, I'll print the socket path together with strerror(errno), and read errno right away before anything can overwrite it. I still need to check that AgentClient::Local actually leaves errno meaningful when it fails. The TCP path keeps its existing message. The usage line should change to "list|local". Argument counting is unchanged: both verbs need exactly NAME and PASSWORD. A test should confirm three things: "local" against a running agent prints the logon result and the listing just as "list" does; with no socket present it exits with status 1 and names the socket path; and a bad verb still prints the usage line and exits with status 2.